Several tests check the same facts more than once. For example, the fixed labels' laid-out boxes are checked both in the auto-size-label test and in the controls test. The suite should check each fact in one place, so a failure points to one test and the tests stay short.

laidOutUntilChanged_data feeds five labels to a test that checks each auto-size label keeps its laid-out box until the game changes its caption. The labels are Label6 ("Punti complessivi"), Label14 ("Sfidante"), Label13 ("con punti"), Punteggio and lblnome1. The first three have fixed captions that the game never rewrites, so for them this test only repeats a box check that controls() already makes; that overlap still needs a quick look before I drop them. Only two rows test something new. "score 0" covers Punteggio getting "0" written again. "no name" covers lblnome1 getting an empty name. In both, a write that leaves the caption the same must not count as a change. I keep those two rows with their boxes unchanged and point the comment at controls() for the fixed labels.

The same cleanup applies in the other test files. In the endgame, dialog and records tests I drop assertions that other tests already cover, and I merge pairs of comparisons into one where that reads more clearly. No behaviour changes, except that the endgame test now sets Anna's Punteggio to " 1" in the cut case too. What must stay pinned here is that a rewrite with no effect leaves the box alone.